The FFmpeg-based tests pick their FFmpeg inconsistently. One test looks for a copy beside the program, another uses a built program, and the Linux runs should use Debian's system FFmpeg. The tests should all use the same FFmpeg the program itself runs on each platform. When it is missing, the failure should say clearly where it was expected.

In the test support file I want one helper that every FFmpeg test calls to get its path. On Windows, where the tests run under Wine, the program runs the shipped ffmpeg.exe, so the helper returns `find_ffmpeg()`'s result, or an empty string if nothing is found. On Linux it returns `/usr/bin/ffmpeg`, which is Debian's copy. Right now the mux test calls `find_ffmpeg()` directly, and the clip-save tests use `test::built_program("ffmpeg")`. These two can point at different binaries, and on Linux neither is the one the program really uses. I prefer one place to choosing per test, because tests that each decide for themselves would drift apart again.

The helper always returns a string, and an empty one can mean "not found". So the mux test should check that the path is a real file with `platform::is_file`. Its failure message should name the path it tried and point to scripts/fetch-win-ffmpeg. The test file then no longer needs the ffmpeg.h include, but the support file does. While I'm in the clip-save tests, I'll have the file-count assertions print the logs instead of a notice, since the logs explain a failed save better.